The dialog tests repeat the same boilerplate in several files. Each one that watches links declares its own private QObject that records the addresses handed to the desktop, registers it for a URL scheme by hand, and must remember to unregister it afterwards. Each one that answers a modal dialog casts the shown widget to the expected dialog type and asserts on the result, and one quit test does no check at all. I want one shared way to catch opened links and to answer a dialog of a known type, so these tests are shorter and fail clearly.

In the about-box test, a file-local UrlCatcher declares Q_OBJECT and records every QUrl passed to its open slot. That forces the file to include its own moc output at the end. LinkOpensTheMakersSite registers the catcher for "https" through QDesktopServices::setUrlHandler and unregisters it by hand after the click. The help viewer test holds an identical copy for "https" and "file". There, the unregister calls come after the loop of link checks, so an early exit from a fatal assertion would leave the handlers pointing at a destroyed object.

I'll move UrlCatcher into a shared test header and have it register its schemes when constructed and unregister them when destroyed. The default covers "https" and a list argument allows others, so the about test needs only a bare declaration. Both test files then drop the local class and the moc include.

The modal side has the same problem. FocusReturnsToOkAfterTheLicence casts the shown widget to TdlgLicense and asserts it isn't null. The store tests do the same with TdlgStore. One quit test uses static_cast with no check, and the print test has its own WhenPrintDialogOpens built on SetNextModalHook. A typed WhenModal<T> that does the qobject_cast and fails the test when the type is wrong replaces all of them. The callbacks receive the right pointer, and the "d &&" guard in the double-click test goes away. A wrong dialog type should still fail the test rather than crash. The nested licence-inside-about case has to keep working. The link test must still see exactly one opened URL equal to kMakerWebAddress.